IPTC times written without a zone, such as TimeCreated "154444" as many programs write them, come out of a flat export as "154444+0000". The UTC zone is invented on the way through. The exported file should carry these times exactly as the original wrote them. This has to hold for JPEG and TIFF exports and for TIFF originals, so the capture time is not silently changed.

The metadata library parses a dataset of time type even when the zone is missing. When it writes the value back, it gives the full form with "+0000". Our reader copies image->iptcData() straight into Metadata, so that rewrite goes into every export. I'd rather not patch the writer or special-case particular tags. Instead, while reading, I can compare each time datum's serialised bytes with the bytes the file actually stored. Where they differ, I replace the datum's value with a StringValue holding the original text. Times that already round-trip stay untouched. I match datasets by (record, number) and by how often each key has occurred, because the library keeps them in file order and repeats are possible. I also guard against index overrun and against a datum whose type isn't time.

For TIFF I need the raw block, found in Exif.Image.IPTCNAA or else in the Photoshop ImageResources IPTC resource. Other formats probably need their own raw-block source, which still needs a look. The test builds a block with 55/60/62/63 and checks that TimeCreated and DigitalCreationTime read "15:44:44" in both TIFF and JPEG. It re-reads each export as the next original, so a TIFF original is covered too.